The queued output used by the Pulse capture and microphone platforms always uses a built-in byte bound. Operators need to set that bound per deployment, without rebuilding, through a CAPTURE_OUTPUT_BOUND_BYTES environment variable. Missing or malformed values should fall back to the default.

QueuedOutput buffers lines and writes them out on a worker, and the callers construct it with only a process and a prefix. The constructor probably takes an fd and a bound after those. Because the default fills in the bound, it is fixed at kDefaultBoundBytes for every deployment. I want a static helper on QueuedOutput that reads CAPTURE_OUTPUT_BOUND_BYTES each time it is called. Keeping the environment parsing in one place beats having each platform call getenv itself.

Parsing uses strtoull in base 10. I accept the value only if the string is non-empty, the whole string is consumed, the result is above zero, and it fits in SIZE_MAX. Anything else, including an unset variable, gives kDefaultBoundBytes. That needs cstdint and cstdlib. strtoull quietly takes leading whitespace or a minus sign, so those cases still need a look. The two platforms then pass fd 1 and the helper's result explicitly. Tests should cover unset, empty, "0", trailing garbage, an overflowing value and a valid number.